When the output path is a /proc/self/fd/N link to a file that has no name anywhere, such as a memfd, writing output should replace that file's contents in place. Old content longer than the new output must not survive at the end.

The existing test already checks that devices, pipes and sockets are written into rather than replaced. A file reached only through a /proc/self/fd link is another case of the same kind. There is probably no directory to put a temporary file in next to it and nothing to rename over, so the only way to deliver the output is through the link itself. The result has to be truncated to the new length. In the new test case, the stale content "old and longer" is longer than "new", so leftover bytes would show up in the check. I read the result back with pread through the original memfd descriptor, so the test proves the same file changed. It expects exactly 3 bytes and the string "new".

TempFile also needs a fix. It only tries O_TMPFILE when /proc/self/fd is usable, and it checks that with ::access. That call uses the real ids. A process that has switched its effective user can be locked out of /proc/self/fd while access still reports success. I change the check to faccessat with AT_EACCESS so it tests with the effective ids. The fallback when O_TMPFILE is unsupported stays as it is.